The schedule tab pages repeat the same code again and again. The two vacation pages (relay and thermostat) each carry their own copy of the 5-second status refresh. Each also builds its own "Active" checkbox and status row, and its own leave/return "fired" labels. Every schedule page looks up its schedule or parent relay module through the document in the same way, with a hand-written trace message each time. Relay events also read the internal-temperature setpoint inline. This copy-paste drifts and makes each page harder to read. I want that shared behaviour defined once and the pages trimmed down. What users see, and the trace output, should stay exactly as it is.

The vacation relay page derives from CSchedulePage and keeps an m_pView pointer. It defines StartRefresh, which calls RefreshStatus and sets TIMER_VACATION_RELAY_STATUS to 5000 ms. StopRefresh kills that timer. OnTimer refreshes on that ID and then falls through to CSchedulePage::OnTimer. IsActive reads IDC_ACTIVE. RefreshStatus calls RefreshVacationStatus with IDC_STATUS, IDC_LEAVE_FIRED and IDC_RETURN_FIRED. The vacation stat page has the same block under TIMER_VACATION_STAT_STATUS, so the timer ID is the only real difference. Both pages also build the same first row: the Active check, a 20-pixel spacing and a stretching status label. Both put a fired label under each event. It reads "Event Been Fired: (refreshing)" on the leave side and "Event Has Fired: (refreshing)" on the return side.

I'll add an intermediate base, CVacationSchedulePage. Its constructor takes the view, the page's timer ID and the parent. It owns m_pView and the start/stop/timer logic. It also gives the layout pieces StatusRow() and a static FiredLine(bool bReturn). FiredLine has to be static because the relay page's EventGroup helper is a free function in an anonymous namespace and calls it as Page::FiredLine. I could fold the timer ID into a virtual instead. But passing it to the constructor keeps each page's existing ID and needs no override. The base's IsActive and RefreshStatus probably still need a look to be sure they match what the relay page does today.

The lookups are the other duplication. The vacation pages, run-once relay and weekly relay all do CJovDoc::GetDoc, then GetScheduleData or GetControllerRelayData(GetScheduleOwnerID(dwID)), then log at level 4 and bail. I'll add FindSchedule(dwID, caller) and FindScheduleRelayModule(dwID, caller), probably on CSchedulePage so non-vacation pages can use them. They must keep the log text as it is now: "%S()  unable to find element at dwID = %#x" and "%S()  unable to get relay parent element for schedule %#x". Callers pass the name without parentheses. The IsViewDirty callers still pass a "RefreshDay" name, because that is what they log today. I'll keep that rather than quietly change the trace output.

Null handling needs care. Some call sites dereference pDoc after an earlier guard, and the weekly and run-once pages fetch both the module and the schedule. With the helpers, each lookup checks the document on its own and returns null, so a missing document still just logs and returns. The relay GetItems paths set fHeat and fCool from GetInternalTemperature(0), or 0.0f without a document. RelayEventSetpoint() must keep that fallback.

The class headers have to change too. That means new base classes, the removed StartRefresh/StopRefresh/OnTimer/IsActive/RefreshStatus declarations, and the dropped m_pView members. The unused includes of CJovDoc, TraceLog and VacationStatus also go from the .cpp files. Anything that calls StartRefresh or StopRefresh through CSchedulePage should still dispatch correctly, which I'll check.

Tests should pin down the following. Each vacation page starts its own timer ID at 5000 ms and stops it, and a tick refreshes the status and fired labels. The fired labels show the right wording for leave and return. A missing schedule or relay module returns early, with the same trace text and caller name. With no document, relay items get a setpoint of 0.0f.